When one program takes over serving a watched hot folder from an earlier program that used a different settings folder, it does not know what the earlier program already printed. Sources that were printed and left in the folder print a second time. That includes sources whose job finished but which were never marked or deleted because the earlier program was stopped or killed. The new program should skip every source the earlier one printed from this folder. If the earlier program's record cannot be read, the user should be told plainly, because those sources will print again.

Today `HotFolderState::load_from` reads a journal and returns it. Problems are absorbed into a log line: a parse failure is logged and whatever was gathered is returned, and a malformed document simply yields fewer entries. That suits this program's own journal at startup. It does not suit reading another program's journal during a takeover. There, "nothing to skip" and "could not look" lead to different outcomes, and the second one must be reported to the user as a warning. The file can only be located through `hotfolder_state_path()`, which always points at this program's own settings folder.

I am adding `hotfolder_state_path_in(settings_folder)` so the service can find the earlier program's journal. I am also adding `read_from`, which returns false together with a reason. To avoid two copies of the entry-walking loop, I am moving it out of `load_from` into a shared `take_entries` helper. Its tolerance stays the same: non-objects and items without `source_path_norm` are passed over, and the size, time and signature fields are optional. `read_from` clears the output first, then uses `load_json_file` with `kHotFolderStateMaxBytes`. When the reader fails and the cause is not "not found", I return its reason.

The subtle case is "not found". The reader treats a file it cannot even stat as missing. When the other program's settings folder is closed to this user, that would silently turn into an empty journal. So I re-check with `platform::file_status(path, true, ...)`. If that succeeds, or the error really is a not-found error, the journal is empty and that is fine. Any other error is reported through `std::generic_category().message`, which is why `<system_error>` is needed. Exceptions are caught and returned as text. I considered changing `load_json_file` itself to distinguish the two cases, but other callers probably depend on its current meaning, so the extra check stays local to this reader.

On the service side, `take_over_processed_sources` reads the journal and warns on failure. It then adds sources from job records that settled as finished, keeps only the entries under this watched folder, and merges them in under the mutex. The test fixtures touch the holder record as well: a stopped service now leaves its record in place with a zero process id and its settings folder, for the next program to find.

The test should cover three cases. After a clean let-go and after a kill, neither the marked source nor the finished job's source prints, while the fresh one does. When the journal is unreadable, the marked source prints again and a warning names the path. A journal entry from another folder must never be taken over. I also want a direct check that a missing journal file reads as an empty journal with `true`.